The SDL host sources (the base host header, its implementation, the desktop and headless subclasses) are not laid out in one consistent style. Some long declarations run well past the width the rest of the code keeps to. Trailing comments are aligned with padding that breaks whenever a neighbouring line changes. Brace initialisers, constructor initialisers and wrapped boolean conditions vary from file to file. The wanted result is code that matches the project's formatting style throughout, so later edits produce clean, reviewable differences. Behaviour must not change.

In this header, several declarations go past the line width the project keeps to: writePNG, the pure virtual chooseWindow and openWindow. The m_context comment is also padded with two spaces before the slashes. The sibling files have the same kinds of drift. Trailing comments are column-aligned by hand in the Options struct and the finger maps. Brace initialisers have no inner spaces. A constructor initialiser sits on the signature line, and wrapped conditions put the operator at the end of the line. Nothing here is a logic fault. The code simply does not follow one rule. I will reflow everything mechanically to one style rather than hand-edit single lines. Under that style, long parameter lists break after the opening parenthesis with an indented continuation. A pure virtual's "= 0" goes on its own line. Binary operators and "=" start the continuation line. Comments get a single space before them. Brace lists get inner spaces. Initialiser lists go on their own line.

Because overrides of chooseWindow exist in both subclasses and openWindow is defined in the implementation file, those declarations and definitions get reflowed alongside this header so the signatures look the same wherever they appear. The only check is that nothing semantic moves. Signatures, default values, override and pure-virtual markers, and string literals must stay identical, so the build and existing tests should pass unchanged. No new test is needed. At most, a format check in CI would keep the style from drifting again.